Several tests and one piece of production code each write their own little-endian byte helpers (Put16, Put32, Append32, Patch32) and their own 54-byte BMP headers. The copies differ in small ways: some fill in the image-size field and some leave it zero, and a mistake in any one of them would go unnoticed. I want the bitmap-check tests and the other places to build headers and write integers the same way the project does. The bytes each test produces, and every refusal message the tests expect, should stay exactly as they are now.

Right now the bitmap-check test builds its fixture by hand. Bitmap(width) writes "BM", then a file size of width * 432 + 54, a reserved zero, a pixel offset of 54, a header size of 40, the width, a height of 144, the planes and depth bytes for one plane at 24 bits, and six zero words. After that come the pixel rows. The test then corrupts single fields with its own Put16 and Put32, which write into an existing string at a byte offset. The card-simulator support header, the area-mask encoder, the stream-port tests and the AVI builder each carry a copy of the same kind of helper. The AVI builder's copy wraps WriteLe32. The others shift bytes themselves.

I want one header writer and one set of load, store and append helpers, with every copy removed. The shared bitmap builder takes a format description and the raw rows, so Bitmap(width) only needs to produce the rows. The fields in that description look like width, height, depth, compression and a flag. I read the flag as probably deciding whether the image-size field is filled in: the mask and grey-picture builders wrote that field and now pass true, while this test wrote zero there and now passes false. I need to check that reading against the header writer. If Bitmap's output changes by even one byte, the "good" file might stop being accepted, and every refusal assertion would then test something different.

For the corruptions I could keep the local Put16 and Put32. But they are exactly the duplication I am removing, so I use StoreU16 and StoreU32 on s.data() plus the offset instead. The behaviour matches: both overwrite bytes in place and never grow the string. Every offset the test touches (8, 10, 14, 18, 22, 26, 28 and 30) lies inside the 54-byte header, so each store stays in bounds. The top-down case still stores static_cast<std::uint32_t>(-144) at offset 22, which gives the same bit pattern as before.

The include list changes to match. The test no longer needs "base/chunk.h", which is probably where AppendU32 came from for it. It needs "base/bitmap_file.h" for the builder, which presumably brings the byte helpers along or includes them. I also add "shell/pending_updates.h", which another part of this file probably depends on. I should confirm that rather than assume it. In the other files, the support header swaps Append32 for AppendU32 and replaces its hand-rolled header reads with LoadU16. EncodeAreaMask uses the shared header writer and kBitmapHeaderSize in place of its local kHeader constant.

The tests have to keep pinning down the same things. Each individual check should still produce its own Polish text, including the misspelled "bitampy" in the signature and header messages, since those strings are what users see. The order of the checks also has to stay fixed. A compressed 8-bit file reports the encoding message before the depth message. A wrong offset wins over a wrong size. A bad signature wins over a bad header size. Fifty-four zero bytes report the signature message. A file one byte too long or one byte too short reports the file-size message.

It would also help to confirm that EncodeAreaMask still produces a file of kMaskFileSize bytes, with rows stored bottom-up after the header and the same header fields it wrote before. The mask fixtures in the support header must also match the card's expectations: 23-byte rows and an image size that is filled in.